In the Swarm screen tests, two tests set up a lost game with the same five steps: init the game, start playing, set a score, set lives to zero, then hit the ship. This duplication makes the tests noisy and easy to get out of step. I want one shared way to reach "game just lost with score N" so each test reads as its intent. Test behaviour must not change.

LostGameShowsItsPictureThenTakesTheName and ANameAcceptedOnTheKeyboardShowsInTheTableOneStepLater both open with the same sequence. Each calls game->init(), then startPlaying(), then writes swarm::score (4321 in one, 1234 in the other), then sets swarm::lives to 0, then calls game->shipHit(). Only the score differs. The fixture already has small scenario helpers, such as the pause-menu helper built on press(gltest::kKeySoftLeft), so adding a fixture method that takes the score fits how the file is written. It is better than a free function or a macro, because it can reach `game` and the other fixture helpers directly.

The helper has to keep the exact order. Score and lives must be set after startPlaying(), because starting play probably resets them. shipHit() must come last, so that losing the final ship leads into STATE_LAST_SHIP_LOST. The first test still checks that state straight after the call. That check is what proves the helper leaves the game in the same place the inline code did. Nothing the tests assert about the later game-over and name-entry flow should change. The name-entry test still uses its score to show up in the table. The tests themselves are enough to confirm the refactor. They should pass unchanged in meaning, and no new test is needed.